The main window's smiley pointer is built by reading a PNG from resources, and that read makes Qt load every image plugin it has before the cursor can appear. The pointer should come up without that plugin-loading cost, and it should look exactly the same.

Right now smileyCursor builds its QPixmap from ":/design/cursor_smiley.png", and a PNG decode goes through Qt's image plugin machinery. Because this is the main window's pointer, that cost lands early. The design list already renders smiley into cursor_smiley.png with png(...). I can emit the same smiley once more through raw(...) as cursor_smiley.argb. The cursor code would then read it with designPicture(":/design/cursor_smiley") and wrap the result in QPixmap::fromImage. I keep the PNG entry rather than replacing it, since other places may still reference the PNG; that needs a look. Reusing the smiley generator keeps both outputs pixel-identical.

The existing fallback still matters. If the image comes back null, the pixmap is null and we fall back to Qt::PointingHandCursor, without the 4,4 hotspot. The raw file also has to be added to the resource list wherever the PNG is registered. A test should check that designPicture on the new resource gives a non-null image matching the PNG's size and pixels.